In the mock play screen, the left border column of the garden corner on the right side shows the wrong edge tile. It uses an east-facing grass edge where the grass area begins, so the transition looks reversed. The mockup should show a correctly oriented edge, so that it is a faithful preview of the art set.

MockPlayScreen lays out a garden corner by filling rows 1 through 12, columns 26 through 38, with kFloorGrass. It then overwrites column 26 of those rows with kGrassEdgeE and row 13, columns 26 through 38, with kGrassEdgeS. Column 26 is the westmost column of the grass patch, so the border there faces west toward the non-grass floor. The south edge on row 13 follows the same rule: it sits on the side the edge faces. That means the west boundary needs kGrassEdgeW. The current tile points the edge the wrong way and probably draws the transition facing into the grass.

The fix is to swap that single constant and keep the fill bounds unchanged. I considered moving the east edge to column 38 instead, but nothing in the code suggests the layout wants an east border there. The corner cell at row 13, column 26 stays kGrassEdgeS, as it is now. If the art set has a dedicated corner tile, that may need a separate look. A rendering or snapshot test of the mock screen should pin column 26 to the west-edge tile.